The program capture window's font dialog misbehaves. Where Courier New is not installed, the dialog opens on its own default instead of the font the listing is actually drawn in, and the listing may even fall back to a proportional face. Picking a larger font makes the texts run into neighbouring cells and past the picture's edge, because the cells keep their old size. Wanted: the dialog opens on the real font in use, and the picture grows so every cell fits its text. Cancel must restore both the old font and the old picture size. Saving the picture should also start in the usual programs folder.

Today the form builds FListingFont as Courier New, 10 point, bold, and sets no style hint. On a system without that family, Qt substitutes whatever it likes, which need not be fixed-pitch. ChangeFont hands FListingFont straight to QFontDialog. The dialog cannot find the requested family in its list, so it shows its own default rather than the face the picture uses. SetListingFont only stores the font and calls Render. The cell geometry in FSettings is never touched, so a bigger font simply overflows its cells.

For the fallback, I will give the listing font the TypeWriter style hint, so a missing Courier New is replaced by some monospaced family. For the dialog, I need the font as resolved. QFontInfo on FListingFont reports the family and style name actually matched. I will copy those into a copy of the font, keeping its size and weight, and open the dialog on that. This accessor, FontInUse, is also what a test can compare against.

For the overflow, I considered making Render shrink or clip the text. That hides the problem instead of showing the listing the user asked for. Instead, SetListingFont will call a FitToFont step before rendering. FitToFont takes the cells from Cells(), returning early when there are none, and builds listing rows from the disassembler starting at the first cell's step. It then measures each cell's label plus row text with DrawMarkupText on a scratch QImage, with the listing font set on the painter. Measuring on an image rather than with screen metrics matters, because Render draws on a picture, and device resolution can change the widths. The line height comes from QFontMetrics against that same image. The widest text and the height then go to FitProgramCapture, together with the memory size and the width spin edit's maximum, so growth stays within what the controls accept. ShowSettings then writes the new size into the controls.

Cancel needs more care now. Previously it restored the old font with SetListingFont, but with fitting in place, every preview may have grown the settings. Re-applying the old font would only ever grow, never shrink back. So I will save both FListingFont and FSettings before connecting currentFontChanged. On Cancel I assign the old font directly and call SetSettings with the saved settings, which shows them and renders once. Connecting after the dialog is built with its initial font means opening it does not itself trigger a refit.

SavePicture should open in a sensible place. I will pass qv::Settings() and FSimulator.MakeProgramsFolder() to SavePictureAs, which needs ConfigFile.h. SavePictureAs's signature still needs a look to confirm it takes those arguments. I will also keep the include list sorted and add QFontInfo. The header comments for SetListingFont and ChangeFont must be updated to describe the fitting and the Cancel behaviour.

A test should drive the dialog from a timer. It should check three things. First, the dialog opens on QFontInfo's family at 10 point, bold. Second, after accepting a 22 point font, the width exceeds the default and the picture matches the settings. Every cell's measured label and text end should lie within its Right, and the line height within Bottom minus Top. Third, after previewing a 40 point font and cancelling, the dialog had opened on 22 point, and the font is back at 22.